The per-stock judging loop in JudgeStockOnEveryDay builds each day's LaterCourse by writing straight into that day's judged list, then reads and updates it through a reference. The lists for different days lie far apart in memory, so every touch of the record goes to a distant location. That likely hurts cache behaviour when many days are judged. The wanted outcome is the same results with each day's record written to memory only once.

Right now, for each study day, the loop assigns a fresh LaterCourse holding asOf.AdjClose[s] into day.judged[stretch.first + judged] and binds a reference to that slot. horizon.Follow then fills the later part through the reference. The success count compares course.later.high with course.close, and FiguresOf reads the same record. Every one of those accesses goes to the current day's list, which sits far from the lists of the other days, and the loop jumps from day to day. Probably this causes cache misses. I'd rather build the record as a local, do all the work on it, and copy it into day.judged once.

The copy has to happen after Follow and before anything that could skip the rest of the iteration. The ClosedUpAboveFloor continue comes after the store, so every judged slot still gets filled. FiguresOf can keep reading the local, since it holds the same values. A test should check that the judged records, success counts and baseline counts are unchanged, including for days without HasLater, where later stays default.